The start/teach command frame layout is spread as bare numbers: byte 5–6 holding 0xFFFF for "record in frame", the record from byte 7, and the flags at byte 24. The program page, dialog helpers and simulator each keep a private copy. Device error codes that name a parameter are also bare numbers. The protocol header should describe all of these once, so the copies cannot drift apart.

The protocol header names only the command byte at offset 4 for command frames. Callers fill in the rest themselves. The program page has its own flags_byte = 24, the dialog helpers export command_frame_flags_byte = 24, and the simulator defines command_record_flags = 24. The function slot at 5 and the 0xFFFF marker are written as literals in function_frame and record_command_frame, and the record field table hard-codes frame_record_offset = 7. I want the header to own the function-slot offset, the in-frame-record marker, the record offset and the flags byte, with a comment tying byte 24 to byte 17 of the 52-byte record. Then the private copies go.

Byte 24 is derived, not independent, so the record table should static_assert that it equals record offset plus the packed flags field. That assert is the test. The frames the program page builds must stay byte-identical, and the simulator must still see the cluster flag. I am also naming device error codes 30 ("out of range") and 32 ("not active"). Code 30 has the same value as device_error_list_end but a different meaning, so it gets a separate name. Any remaining uses of the bare numbers still need a look.